When I pick a word in the editor, I can't see how it stands in the drill: when it's next due, how often it has been reviewed, how often I got it wrong. I'd like the entry form to show this for the stored word. An edited word counts as new and should read as fresh. A history that can't be read should take no room and say nothing.

Today the entry form view holds the question, the answer boxes, the information box with its overflow label, and the answer count. Nothing in it says anything about the word's drill history, and frmEdit has no history to ask. I'm adding a read-only review label below the information overflow row. The form only exposes it through an accessor, because the window is what knows the stored entry and the history. Setting the text on each keystroke would be wrong, since the line describes the entry as stored, not what is being typed. The label gets an object name and an accessible description, and it stays hidden until a history is read.

One edge case is the empty form. With no stored entry the line is blank, but I don't want the boxes above it to jump when it fills. So I'll hold its minimum height at one Japanese line for the current font, and redo that on FontChange in changeEvent. A test should pin the text for a reviewed word and for an unreviewed one. It should also check that typing doesn't change the line, that storing an edited word makes it read fresh, that an empty form is blank, and that the label stays hidden when the window has no history.